Declaring a form component that no field of the form keeps is awkward today. Callers have to pass a null member pointer, and that null cannot drive template argument deduction, so the class arguments must be spelled out. Passing a lambda as the read callback also gets in the way of deduction. Describing unfielded components and inline lambda readers should be clean and type-checked.

Right now `Component` takes a `TComponentClass* TRootForm::*field` and a `std::function<void(TRootForm&, TComponentClass&)> read`. The lambda it builds tests `field` before assigning `form.*field = &typed`, so a null member pointer is the only way to describe a component with no backing field. That is poor in two ways. A null pointer literal deduces neither template parameter. And because `read` is itself a deduced `std::function` parameter, a plain lambda argument cannot match it and deduction fails, which forces explicit template arguments or a wrapped callback. I plan to wrap the `read` parameter type in `std::type_identity_t` so it becomes a non-deduced context. This needs `<type_traits>` and C++20. With that, the field overload deduces both classes from the member pointer and accepts any callable.

For the fieldless case I add a second overload without the field parameter. There the classes must be given explicitly, as in `Component<TComponentClass, TRootForm>(name, parentName, read)`. This is clearer than a sentinel null. The field overload then assumes a non-null field and drops the check. Existing callers that pass nullptr probably need to move to the new overload, and they still need a look. A null `read` stays allowed in both overloads. Tests should cover deduction with a lambda, assignment of the field, and a fieldless entry calling `read` with a correctly cast component.